The settings file needs two things it cannot hold today. There are now five scan types, but only four notification sounds are read and written, so the fifth type cannot have a sound of its own. The workspace is also gaining limits on how much snapshot history is kept: a number of versions, a number of days and a number of megabytes. These limits must load from the settings file and save back to it. A negative value should read as 0, meaning no limit. Files written by earlier versions must stay byte-for-byte unchanged until the user actually picks a value different from the default.

Today the settings file code has a fixed table, Keys, that is written in order on every save. It names Sound1 through Sound4, and a static_assert ties that list to TSettings::kSoundCount, which is 4. After that table there is one extra number, FailedScansToTell. It has its own anonymous struct holding a section and a name. ReadSettings reads it with std::max against 0. WriteSettings writes it only if it differs from the TSettings default or the file already has the key. That rule is what keeps older files unchanged.

The sound part is simple. With kSoundCount going to 5, the static_assert will fail until its number is changed, and I add a Sound5 entry using SoundSlot{4} right after Sound4. I bump the assert to 5. Sound5 belongs in the always-written table next to the other sounds, so a fresh file will show an empty Sound5= line in the Audio section. The test for the fixed order of a fresh file has to expect that line.

The three history limits act exactly like FailedScansToTell. Each is a non-negative int32 where 0 means no limit, and each must appear in the file only once chosen. I could copy the existing read-clamp-write block three more times. That would be four near-identical blocks that could drift apart. Instead I'll turn the one-off struct into a named LaterKey that also holds a pointer-to-member into TSettings. I'll keep a constexpr std::array of four entries: General/FailedScansToTell, then History MaxVersions, MaxDays and MaxMegabytes. Reading and writing then become one loop each, with the clamp and the "written once chosen" rule stated once. Putting them into the main Keys table would not work, because that table is written unconditionally and would change old files.

Edge cases: a negative stored value reads as 0, as before. A missing key reads as the TSettings default: 3, 100, 365 and 500. Once a key is in the file, it keeps being written even if the user sets it back to the default, because of the HasKey check. That matches the current behaviour for FailedScansToTell. The History section will not appear at all in a file whose limits were never changed. Elsewhere, TSettings needs the three fields, and the workspace has to pass them to the snapshot store's retention when settings are applied.

The existing test for failed scans should become one table-driven test over all four keys, using the same pointer-to-member form. For each key it should pin down that an empty file gives the default, a stored value loads back, a negative value loads as 0, and saving unchanged defaults adds no key. It should also check that a chosen value, or a key already in the file, gets written.